On the PILOT WAYPOINT page, the lat/lon definition line and the place-bearing/distance definition line each carry their own copy of the same key-press rules. For an already defined point, the line's text is copied into an empty scratchpad, and INVALID ENTRY is shown if the scratchpad holds text. For an undefined point, an empty scratchpad does nothing and otherwise the typed text is taken. The two copies can drift apart. The rule should live in one place, and both lines should behave exactly as they do now.

Today `defineLatLon` and `definePlaceBearing` both start with the same gate. If `fms.pilotWptPage.point.isDefined()` is true, an empty scratchpad receives the line's text and a non-empty one gets "INVALID ENTRY". If the point is not defined, an empty scratchpad makes them return, and otherwise `fms.takeScratchpad()` gives the entry. The two copies differ only in the text sent down. The lat/lon line formats the coordinates with `FmsParser::formatLatLonCompact`, and the place-bearing line uses `page.point.definition`.

I'll add a private helper in `WaypointPages`, declared in the header. It takes the defined line's text and returns `std::optional<std::string>`. It returns nullopt in every case where the caller must stop, and returns the taken scratchpad otherwise. I prefer this to a bool plus out-parameter because the "nothing to parse" case reads naturally. The helper owns all the scratchpad side effects, so callers only see an entry or nothing.

One cost is that the lat/lon caller now formats the compact string on every press, even when the point isn't defined and the string is unused. That is harmless. The helper also reads `point` through `fms.pilotWptPage`, which is the same object both callers already use. Both callers keep a `const std::string&` to the optional's value, which stays alive for the whole function.

Tests should pin down the following cases for both lines:
- a defined point with an empty scratchpad copies the expected text down;
- a defined point with typed text shows INVALID ENTRY and leaves the text in place;
- an undefined point with an empty scratchpad changes nothing;
- an undefined point with typed text consumes it, and for place-bearing records it in `definitionEntry`.